The main window never says what was last done. After a cash closing from the results window, the operator has to remember the message boxes to know whether the session closed and whether the closing mail went out. This matters most when the mail server is down and the closing still goes through. The closing should leave one short line on the main window's status: the time the cash closed and what happened to the mail (sent, turned off, or not sent with the reason). A closing that closed nothing, such as a second workstation finding the day already closed, should leave the line alone.

Today, `CashClosing::run` returns a `Result` that carries the outcome, whether this closing closed the session (`sessionClosed`) and whether the window should close. It does not keep whether mail was wanted or why the mail failed. The results window `TRptFechamentoPeriodoCaixa01` runs the closing when "&Fechamento" (`BitBtn3`) is clicked. The main window learns nothing from it beyond the dialog's result code. That code is not enough, because the SMTP-down closing is not `Accepted` even though the session did close.

So the result has to carry two more facts. One is `mailWanted`, taken from `mailWanted()` at the point where `run` already asks it. The other is `mailError`, the text of the failure. A static `doneText(result, time)` then builds the line. It returns empty when `sessionClosed` is false. Otherwise it gives "Caixa fechado às HH:mm — …" with "e-mail enviado" or "e-mail desligado" depending on `mailWanted`, or "e-mail não enviado: " plus the first line of the error. The log-row failure gets its own wording. I keep only the first line of the error, trimmed, because a status line has room for one line and SMTP errors often run to several.

The results window should announce this through a `done(QString)` signal, and emit it only when the text is not empty. The window is modal and owned by whoever opens it, so a signal lets the main window connect when it opens the window. The main window then does not need to reach into the dialog or reinterpret `result()`. The opening and withdrawal windows are getting the same kind of signal. The opening text comes from `AberturaCaixa::doneText` and the pending-day closing text from `PendingClosing::doneText`, so the main window can handle all of them through one status text.

The edge cases are mostly about emitting the line only once and only when it is true. On a second workstation that finds the day already closed, the dialog can still end `Accepted`. It must emit nothing, though, because `sessionClosed` is false for it. When SMTP is down, the work rows in `caixalojatmp` stay and nothing is revealed, yet the session is closed, so the line must still say the cash closed. A stopped or refused closing never sets `sessionClosed`, so it stays silent. The time in the line should come from the same clock the closing uses, probably the injected one, formatted as HH:mm. In the second-workstation test that clock gives `HoraFechamento` 18:45:30, so the line shows 18:45.

For the closing tests, I add a `status` list to the `Closing` struct and have `closeInWindow` connect to the window's `done` before clicking `BitBtn3`, appending every line it emits. Each case can then assert both the exact text and the count. The full day and the no-external-log case should each give exactly "Caixa fechado às 18:45 — e-mail enviado". The mail-off case should give "— e-mail desligado". For SMTP down, the test asserts exactly one line that starts with "Caixa fechado às 18:45 — e-mail não enviado: Não foi possível conectar ao servidor de e-mail". Starting with rather than equal leaves room for the rest of the server's first error line. On the two-workstation test, the first closing gets the sent line and the second gets an empty list.

The main-window side needs its own test. It should check that the status starts empty, shows the opening with its change fund, then a withdrawal, and that a withdrawal that is not stored leaves the line unchanged.